Drawing or updating a group's header row in the list walks every item in that group to count how many are selected, and the screen caption walks every item in every group. With long groups this makes painting and refreshing slow. Headers and caption should show the same checkbox state, sizes and totals without rescanning items on each paint or refresh.

Today ListDelegate::paintGroup calls RowTexts::groupCheck(group.items()), which loops over every item to count the selected ones. It runs on every paint of a header row. ListModel::data does the same for the group row and also calls group.total() for SizeRole. ListScreen::refresh calls Selection::summarize over all visible groups. So one long group costs a full pass each time any of these runs. I want the model to keep a Selection::Summary per group. It is built in reset and recomputed in groupChanged, the point where a group's items are known to have changed, so the cached counts should not go stale.

The delegate then reads model_->summary(groupOf(index)) and calls a groupCheck overload that takes the selected and total counts. The vector overload stays and delegates to the new one, so both paths give the same result. The edge cases are an empty group (count 0 leaves the box disabled) and all or some selected. A test should check that the cached header state matches a fresh count after items are toggled and groupChanged runs.